When an MDI parent form has to rebuild its window, for example because a setting needs a new window, its MDI children do not come back in the new client as they were shown. That includes a maximised active child and the caption buttons the parent's menu line shows for it. The children should come back in the new client with the same states, places and active child, and the parent's bar should show the buttons again. The parent should also still print exactly as the screen shows it.

Today, recreating an MDI parent destroys its client, and the children's windows go with it. Nothing records each child's restored place, whether it was maximised or minimised, or which one was active. So the new client comes up without the children as they were. I plan to have the form put its children away before its window goes. For each child it records the restored placement, the state and whether it is active. CreateWnd then brings them back into the new client. It does this instead of leaving the children to re-create themselves lazily through MDIClientForChildren, which would pick whichever MDI form is main or most recently active, and that may not be this one.

There are edge cases to handle. The active child must be destroyed last and restored so that it ends up active again. A maximised child should be maximised only once it is active, or the frame's caption names the wrong child. A child's handlers may free a child or the form itself while the windows go, so I need life watches. A form that is being destroyed should take nothing back.

This test sits with the other MDIForm skin tests. It pins down the skin side. Two children are placed side by side, so that a cut corner overlapping another child can't make the print and screen differ. The test runs once as made and once with the second child maximised. It checks the print before and after RecreateWnd, and that there are two children, Second is active, IsZoomed matches, and the provider's MDI buttons are shown exactly when the child is maximised.